Expanding a class-path directory walks the tree recursively and follows directory links. A symbolic link that points back up the tree (".", "..") makes the walk loop without end. The walk should still follow links, so linked-in archives are found, but it should enter each directory only once and always finish.

Today appendArchivesInDirectory recurses into every subdirectory that the platform enumeration reports. On POSIX a symlink to a directory is followed like any other directory, so a link such as lib/loop → "." or lib/up → ".." makes the recursion go on with no bound. The platform layer should decide what counts as "already entered". On POSIX a directory's identity is its device and inode from stat(), which is the same however the directory is reached. So I keep a per-walk set of (st_dev, st_ino) pairs and refuse a directory whose pair is already in it. A linear vector is probably enough for class-path trees. If stat fails, I still enter the directory, so that the enumeration reports the real error instead of the directory being skipped silently. The start flag has no role on POSIX.

The header declares the interface once for both platforms. The Windows side probably skips reparse points below the start, and that code still needs checking. The class-path code splits into a recursive helper that threads the visited set through the walk, plus a wrapper that creates and frees the set. The wrapper keeps the public signature unchanged. A test should build lib/a.jar and outside/x.jar, add links "." and "..", and add a link to ../outside. It should then expect exactly "lib/a.jar:lib/ext/x.jar:". That result shows the loops end, the linked-in archive is found, and nothing is listed twice.